Typing a constellation the way most people spell it, "Ursa Major" or "Canis Major", finds nothing in the object search, because the catalogue stores the Latin as "Maior". The same happens inside Bayer designations such as "alpha Canis Major". Both spellings should find the same constellation, by its own name and after a Greek letter.

The lookup compares the typed key against each constellation's abbreviation, Latin name and English name, and it does this in two places. bodyNamed has its own loop over constellationCount, and the Bayer path uses constellationNamed. The Latin table spells "Maior", so "ursa major" matches neither the Latin nor the abbreviation. I would rather not touch the table, because the displayed names and the existing test expectations ("Ursa Maior", "Canis Maior") depend on it. Instead I fold the loop in bodyNamed into a single constellationNamed, moved up above bodyNamed. For each constellation it also builds a copy of the Latin name with "Maior" turned into "Major" (setting the character at find + 2 to 'j') and accepts that copy as a match. Both callers then get the alternate spelling.

The std::array include becomes unneeded and goes. The header comment should mention that "Ursa Major" works too. In the tests, "alpha Canis Maior" becomes "alpha Canis Major", which checks the Bayer path, and a "ursa major" → "Ursa Maior" case is added to check the name path. The "Maior" spelling stays valid because the original Latin is still compared.